Once a sleep timer is running, the main window shows nothing about it. The stop time appears only in the clock's description and tooltip. The clock's menu does not mark which length was picked, and the system media player entry does not say when sounds will stop. Users should be able to see the stop time at a glance.

Today `Program::StartUp` builds `SleepTimerMenu` with the toolkit, the rows, the local time and `kClockText`. It builds `MediaKeys` without any link to the sleep timer. The menu writes "Sounds stop at HH:MM" only into the clock's control description, and its context-menu entries are plain strings with no checked state. I want a visible sign beside the clock, so `SleepTimerMenu` also needs the sign's control id. It hides the sign at construction and shows or hides it, with the same words, whenever the deadline changes. `MediaKeys` needs a const reference to the menu so it can read `DeadlineText()` and append the stop time to the player title. That means `sleep_timer_menu_` has to be created before `media_keys_`, which it already is.

Tests should pin down several things. The sign is empty before a timer starts. It follows a replaced timer (45 then 90 minutes). It empties again after "Cancel sleep timer". Only the running length is checked, and nothing is checked once the timer is cancelled. The sign should also not overlap other visible controls in the main window, and the clock's geometry stays unchanged. The sign's placement in the window layout still needs a look.